Header files, header text and title text are taken as raw DOS bytes today. A header written on the host, with Unix line ends or UTF-8 characters, comes out wrong. It should be read the way the printed file is read, with text in the printer's symbol set. The header tests must still check the 4000-byte limit exactly: its warning when text is cut, and none when it fits.

At present compileHeader reads up to kScratchSize bytes straight from the handle with dosRead. It reads one more byte to decide whether to print "Header File Longer Than 4000 Bytes - Rest Ignored". Header and title text go to compileTemplate unchanged. I am putting the header file through the same HostTextReader the composer uses, with the printer's symbol set, and passing header and title text through toPrinterText.

The reader decides by the first line end. A bare LF first means a Unix file, so every LF becomes a line end and adds bytes. The CUT.HDR and FITS.HDR fixtures in this test are thousands of bare line feeds before "A\r\n", so the reader would now treat them as Unix files and count the bytes differently.

Rather than recount for the expanded form, I start each fixture with a CRLF blank line. That marks the file as DOS, so the bare line feeds keep their DOS meaning, which the compiler passes over. The byte count stays what is on disk. CUT.HDR becomes "\r\n", 3997 line feeds and "A\r\n". The 4000 bytes then end just before A's line end, so the warning appears and one header line is counted. I split this into two cases, one for the message and Column Format and one for "1 Lines Of Header Information". FITS.HDR becomes "\r\n", 3995 line feeds and "A\r\n", exactly 4000 bytes. It should report 2 lines and must not contain "Longer Than". Whether Unix and UTF-8 header files convert correctly is probably worth a separate case.